The exported .tap always carries the same four-block layout: a one-line BASIC loader (CLEAR, three LOAD ""CODE, RANDOMIZE USR), then the routine, the font and the text as code blocks. The fast print routine can now print from BASIC through a PRINT #4 channel, but the tape makes no use of that, and the .asm source never tells anyone the channel exists. For the fast routine, the tape should load a BASIC program that prints the text itself through the channel. The compact routine's tape should work as before. The source comments should explain how to use PRINT #4. Export should refuse with a message when BASIC would have no room below the routine.

The tape builder now builds its own BASIC program. AddNumber writes the digits followed by the hidden 0x0E five-byte form. BasicLoader(org) assembles line 10: CLEAR org-1, three LOAD ""CODE, and RANDOMIZE USR at org + kRoutineStart, with the line number stored high byte first and the length as a word. BuildSpectrumTape then always writes four files: the loader, "fzxprint", "font" and "text". This is fine for the compact routine, which only has a machine-code start-up. The fast routine now has an install entry (kRoutineInstall) that attaches a channel to stream 4, so the tape could show the text through BASIC instead.

The loader needs to know more than the org. For the fast routine it has to load two code blocks, call fzx_install, and emit PRINT #4 statements that carry the text, probably over several lines. For the compact routine it keeps the old shape. I'll move the loader into its own module, spectrum/basicloader.h, and have it take the whole TSpectrumProgram. That gives it the routine kind, the text and the addresses. I'll delete the local AddNumber, the token enum and BasicLoader here. Those token values probably live on in that module. The test file also includes basicloader.h, and it now expects the loader to be several lines whose lengths chain to the program's end. So the single-line assumptions go away.

In BuildSpectrumTape the "text" file is written only when program.Options.Routine is Compact. That makes three files for the fast routine and four for the compact one. The test checks this as 2 * files blocks. I'll compare against Compact rather than Fast so that only the known two-way split decides it.

The new risk is room. A BASIC program that carries the whole text as PRINT strings sits in memory below the routine, and CLEAR org-1 has to leave space for it plus the stack and variables. A long text or a low org could break this. So ExportForSpectrum checks before building a .tap: CheckBasicLoaderRoom(program) returns a message, and a non-empty one is returned as the export's error. I'll keep the check out of BuildSpectrumTape, which returns bytes rather than a message. The .z80 and .scr paths don't run a BASIC program, so they don't need the check. The exact limit belongs in basicloader and needs careful thought there about PROG's start and the stack margin.

The source comments need updating too. In the fast routine's block I'll document calling RANDOMIZE USR at org + kRoutineInstall, and say the font address comes from org + kParamFont and the byte after it. Another stream from 4 to 15 means a POKE to org + kParamStream first. I'll add a PRINT #4 example with AT, and state that AT takes a pixel line and a column, every line starts at that column, and a PRINT continues where the last one ended. For the compact routine I'll add that it has no PRINT #4 channel. Both blocks will give the routine's size and its range, org to org + size - 1, saying whether the channel or the start-up is included. The header comments for BuildSpectrumTape and ExportForSpectrum change to match.

The tests run the tape for both routines: the block count, the headers, line 10 starting with CLEAR, and each number's hidden form matching its digits across all lines. The fast routine's BASIC run is covered separately against a BASIC ROM. A test should also export a .tap with a text too long to fit and expect the room message rather than a file.